Interning a node list always takes a `std::vector<Node>` by value, so a caller that already holds the members in its own buffer (join and meet, for instance, which sort and deduplicate into a leased working buffer) first has to move them into a fresh vector only to hand it over. That is an extra allocation and a move of every member on a hot path for every union or intersection built. Callers should be able to intern a list straight from storage they own and keep that storage afterwards. Existing callers and the resulting lists must stay the same.

Today `intern_node_list` takes its vector by value and passes it by reference into `intern_list`. `intern_list` hashes the items with `list_hash`, probes the cache comparing sizes and elements, and on a miss calls `allocate`, which builds a `SharedArray` by moving each element out. None of those helpers needs a `std::vector`. They only index and call `size()`. The vector parameter is what forces a caller like `combine` to copy its buffer into a new `members` vector before interning.

The direct fix is to make `list_hash`, `allocate` and `intern_list` take spans: `std::span<const T>` for hashing, and a mutable `std::span<T>` for interning and allocating, since elements are moved out on a miss. Then I can add `intern_node_list_moving(std::span<Node>)`, which holds the real body: the empty check and the cache lookup. `intern_node_list` becomes a thin forward that passes its by-value vector as a span. I keep the vector entry point rather than changing its signature, so existing callers are untouched. The header comment has to say that on a miss the nodes are left moved-from, while the caller keeps the storage.

Template deduction won't convert a vector to `std::span<T>`, so every call site in this file has to name the span type explicitly. That covers `immortal`, `intern_field_list`, `intern_clause_list`, `make_constraint_list` and `make_single_clause_list`. The hash call inside `intern_list` also needs an explicit `std::span<const T>`. Fields and clauses stay on their vector APIs; only nodes get a moving variant for now.

On a cache hit nothing is moved. The caller's nodes stay intact, but the caller must not rely on that either way. On a miss they are moved-from. The empty case still returns `empty_node_list()` before any cache work. Hashing and equality run before allocation, so comparing against existing lists sees the nodes in their original state. The probe's factory does the moves only after a miss.

On the other side, `combine` can hand its buffer to the moving variant directly, and when the operands are all plain members it can skip the lease altogether. Tests should check three things. First, a list interned through the moving entry point is the same shared list as one interned from an equal vector, though sharing is never guaranteed, so compare by value at least. Second, empty input yields the empty list. Third, union and intersection results are unchanged, for both the all-plain path and the path that splices nested members.